On file systems that keep no user extended attributes, such as exFAT cards, a save killed partway through leaves a file whose mark cannot be trusted. This happens after the new file gets its hidden name, or after it takes the photo's name. The next open or save cannot prove the leftover is the save's own, so it is not settled or offered back. Such saves should recover just as they do on file systems that keep attributes.

In swapIn the temporary file gets its hidden name, then is swapped in with renameat2 RENAME_EXCHANGE or, failing that, a plain renameat. When `marked` is true a mark has been written for the file. Where the file system keeps no user attributes, that mark probably lives in the user's own folder, keyed by the file's device, inode and name. A mark there records a name, so each rename leaves it stale unless it follows. A kill at kTemporaryNamed or kReplaced then leaves a mark that names the wrong file. I'll call save_mark::markRenamed on temp.fd() with the folder and the new name at each naming step. I do it once after the hidden name is known, and I move reach(kTemporaryNamed) after that call so a kill at that point already sees the updated mark. I also call it after the exchange is confirmed and after the plain rename, both before reach(kReplaced).

The inode and device stay the same across a rename, so only the name needs updating. A leftover renamed by hand later should no longer match and must stay. Elsewhere, settling leftovers should remove the kept mark along with the file. Copies that are themselves renamed later need attribute-only marks. Tests should kill at both steps with attributes refused beside the photo, recover by open or save, and leave no kept marks behind.